Tab and Shift+Tab do not move the focus through a form in tab order. In a text box, Tab just clears the active control. In a combo box, Tab does nothing. In the real window, Qt moves the focus by its own rules. Users need both keys to go round the window by the controls' tab indexes. A control left alone should keep its creation order. An option group should be one stop.

Today TextBox::UserKey handles a Tab that survives KeyDown and KeyPress by calling SetActiveControl(nullptr), so the focus goes nowhere. ComboBox::UserKey ignores Tab. In the Qt views, Consumed returns false for Tab and Backtab, so Qt walks its own widget chain, and that chain knows nothing of TabIndex. I want a single path in the model: Form::UserTab(backwards) asks a tab-order helper for the next stop after the active control and activates it. The text and combo boxes call it with shift & kShiftMask. The views then stop leaving Tab and Backtab to Qt through Consumed. Qt reports Shift+Tab as Key_Backtab, so KeyInput has to add kShiftMask itself. For widgets that leave Tab to Qt, FormWindow::focusNextPrevChild routes into UserTab while input is open. Moves Qt makes on its own during a sync stay with Qt.

Form::Add must give each new control a TabIndex equal to its creation position, so that unset indexes keep creation order. The ordering rules are as follows. An option group counts once, at its selected button, or at the first button if none is selected. Labels and frames are skipped, and so are disabled or hidden controls. The order wraps round in both directions. The test sets Combo1.TabIndex to 0 and walks forward. It then selects Opt(3), disables the slider, hides Text2 and walks backwards, checking every stop.